Large readings are slower than they should be. A reading of 100,000 rows makes over a million SQLite calls, and the database connection currently takes a lock on every one of them, even though only the thread that opened it ever uses it. The 16 MiB page-cache setting is also a bare literal inside the exclusive-lock setup, so no other code can apply or restore the same cache size. Remove the per-call locking overhead and make the cache size a single shared setting.

OpenFile opens the connection with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. Without a threading flag, SQLite may serialize each call on the connection with its own mutex. Our connections are used only by the thread that opened them, so that lock buys nothing, and a large reading pays for it over a million times. I add SQLITE_OPEN_NOMUTEX, which puts the connection in multi-thread mode: one connection per thread, no per-connection mutex. I prefer this to changing the global threading mode, because it stays tied to how this class is used. The one-thread rule is a promise the rest of the code has to keep, so I write it in a comment at the open call. Any place that might pass a DaoDatabase to another thread still needs a look.

TakeExclusiveLock sets "PRAGMA cache_size = -16384" directly. I move the size into a public constant, kCacheKibibytes = 16384, and add SetCacheKibibytes, which runs the pragma with the negative value, meaning kibibytes rather than pages. Callers can then shrink the cache and later restore it to the same value. The header notes that pages beyond the new limit are freed. The order of the pragmas in TakeExclusiveLock stays the same. A test should pin down that after the lock is taken, "PRAGMA cache_size" reads back -16384, and that SetCacheKibibytes changes what it reads back.